The "load" probe reports only "N nodes, M strings". That number is hard to compare against libxml2 or pugixml, because it gives no sense of how much memory each node costs. The output should also state the size of a single node record, so readers can judge the memory footprint of the tree at a glance.

Today the "load" branch of Probe builds an xml::TXMLDocument and inlines OurLoad(doc, tree) straight into the result string. Next to that count it gives tree.Strings().Count() as the number of strings. The count alone says how many records were produced but not what they weigh. Comparing it with the libxml2-walk and pugixml outputs tells little about memory.

I'll keep the count from OurLoad in a local uint64_t first. The goal is readability, and I'm assuming OurLoad returns something that fits in uint64_t, which I should check. Then I'll report it as node records together with sizeof(xml::TXMLNode) in bytes. Using sizeof keeps the number honest if the struct layout changes later, instead of hardcoding a figure. The strings count stays as it is. The output wording changes, so anything that parses the old "nodes," text should be reviewed. A quick check should confirm that the line mentions the byte size and that it matches sizeof(xml::TXMLNode).